Editing a factor so that it starts or stops being stochastic silently leaves a loaded Stein reference sample that holds only the stochastic factors' columns out of step with the list. Such an edit should ask before dropping the sample, as add and delete already do, and leave the list as it was if the user declines.

Today InputFactorsPanel keeps steinWarning() private. The panel itself uses it to ask before a change of the list drops a loaded Stein reference sample. InputFactorsController::modifyFactor now needs to ask the same question. It runs when an edit turns a stochastic factor into a Constant or Relation, or the reverse, while the sample holds only the stochastic factors' columns. The controller reaches the panel through panel_, so the warning has to be public. I move the declaration up beside setEditButtons and selectedRow and keep its comment. I considered a second prompt in the controller, but that would duplicate the wording and behaviour the add and delete paths already use.

The function's signature and meaning stay the same: false means cancelled. The controller handles that case by restoring its saved copy of the list and returning 0. Nothing else in the panel changes. A test should check that declining the prompt gives back the original list with its reference columns, and that accepting it records the list as modified.